A scene file can repeat shapes through shared nodes until a load takes far too long. Today's cap on shape instances still allows loads of tens of seconds or more. Lower the cap so such files are refused before they stall the viewer.

Alongside kMaxSceneGraphDepth and kMaxTraversalVisits, the code caps the shape instances met along paths at kMaxShapeInstances, which is now 2^21. Its comment prices a face set at some 10 us a pass and says the passes over 2^21 instances take about half a minute. That is far too slow for a file a user simply opens, and each doubling costs twice as much. A file loaded first in a child pays for the work twice.

I mean to lower the cap to 2^19 and rewrite the comment around a cheaper case: about 2 us a pass for a one-triangle face set, some 3 s for the whole load, and twice that when the file is first tried in a child. A smaller cost per shape still puts the limit on the count of instances, not on the shapes' size, which matches the comment's reasoning. The group and visit limits stay as they are. Callers or tests that build graphs near 2^21 instances probably need a look. A test should confirm that a graph of exactly 2^19 shape instances is still accepted and that one more is rejected, whichever way the check counts.